Every device driver class repeats the same boilerplate overrides for Praefix, BiboName and sometimes Beschriftung, each returning a fixed string. Give each device its labels as one declarative set of data. The strings users see must stay exactly the same, including the BMC USB-PIO's.

Today TBMCUSBPIO derives from TBMCMEMPIO. It overrides Praefix with "USB-PIO-" and BiboName with "BMC\rUSB-PIO", and it has a protected DeviceName override returning "BMC USB-PIO". The same pattern appears across the other drivers: BMC memory modules, Kolter VModul, Ravar USB-IO24, Velleman K8055 and PC20. Each has hand-written one-line virtual overrides that only hold literals. I want a shared labels record plus a TLabelled<Base, labels> template, which the header device_labels.h probably provides, so every class states its strings once as a constexpr value.

For the USB-PIO I build kBMCUSBPIOLabels with the prefix, the library name, and nullptr for Beschriftung, because this class never overrode it. Elsewhere nullptr means "inherit the base's string", as with TVModulADUSB's prefix. So TLabelled has to fall back to the base override whenever a field is null. I still need to confirm the template actually does that. DeviceName stays an ordinary override. A test should pin down that Praefix and BiboName return the exact old strings, and that Beschriftung is unchanged from TBMCMEMPIO's.